The graphics window keeps its own private headline table for run failures and its own loop that picks the English or Japanese text and appends the detail. Other front ends probably need the same thing, and each copy can drift. The lookup-and-format behaviour should live in one shared place under the shell texts, so every failure message is built the same way.

Right now RunFailureText walks the local kHeadlines array of a file-private Headline struct (failure, english, japanese). It takes the text of the matching entry in the requested language, adds a newline plus the detail when detail is non-empty, and returns the result. Nothing here is specific to graphics. The struct and loop are generic apart from the enum type. I am moving them into a templated FailureHeadline<Failure> plus a FailureMessageText helper in frontend/shell/texts/failure_headlines.h. Then this file only keeps its table data and a one-line call.

A template parameterised on the failure enum beats a shared non-template struct, because each front end keeps its own enum. The helper has to keep the current semantics. An unmatched failure yields an empty headline, the detail still gets appended after "\n", and empty detail adds nothing. The current loop lets the last match win; with unique entries that does not matter. Tests should pin the language choice, appending the detail, and the empty-detail case. Other files that carry their own copy of this pattern still need a look.